The analysis report head lists each group with its colour and size, but nothing checks that the size is really the number of scatter points falling inside that group's ellipse. A wrong count would mislead anyone reading a saved genotyping report. The report should show, per group, how many plotted points lie within the group's ellipse, and a test should hold that in place.

ReportHead builds the genotyping head from the group list, with one row per group giving run, colour, name and size. The existing tests add groups and check the head layout and escaped names. None of them draws the ellipses over a real scatter and then checks the sizes, so I can't yet be sure the size comes from point membership rather than a stored or default value. That still needs a look in the counting code behind DrawGroupEllipses.

I'll build two circular ellipses with both foci at the same spot and a sum distance of twice the radius. "All" (colour index 2) sits at the origin with a huge radius, so it covers every point. "None" (colour index 3) sits far off at -1e5 with radius 1, so it covers nothing. The fixture's 8 by 12 plate has both dyes in every well, so I expect 96 and 0. The extremes keep the test free of boundary questions about points on the ellipse edge. The test must call DrawGroupEllipses before ReportHead, since that is probably where the counts are filled in. Colour indices 2 and 3 should show as 0000FF and FFAA00 in the expected head.